The skin controls still use terse one-letter parameter names in several helpers and drawing methods. The most common are B for the target bitmap, Source and R for rectangles, and p for points. Because the capitalised Source doesn't match the lower-case style used elsewhere, these signatures are hard to read and scan inconsistently. I'd like the parameters renamed to descriptive lower-case names across the skin control family (base control, edit, scroll bar, panel) so they read the same everywhere. Behaviour must stay exactly as it is: this is a readability cleanup, not a functional change.

In this file the anonymous-namespace helpers Moved and At take a point named p. TskSkinCustomControl::DrawDefaultImage, DrawSkinImage and ComposeSkinImage take the target bitmap as B, and ComposeSkinImage names its source rectangle Source. ComposeSkinImage switches on resizeMode_. It copies the rectangle straight across for rmFixed and delegates to MakeSkinImageEx, MakeHSkinImage or MakeVSkinImage for the other modes. None of that logic needs touching. The problem is naming: B says nothing about what it holds, and Source starts with a capital, unlike every local such as canvas. I'm renaming B to bitmap, Source to source, and p to point. Each name only spells out what the type and usage already imply.

A shared typedef or wrapper won't help, because the single letters aren't duplicated logic. This is a plain rename, kept strictly local to each function. Renaming Source to source is safe only if nothing else in ComposeSkinImage's scope is already called source. In the lines I'm editing there is no member or local by that name, so the parameter doesn't shadow anything I can find. I'll still double-check the header and the class members before settling on it. The same applies to bitmap and point. The edits stay mechanical: every use of the old name inside the body is switched over, including the CopyRect call that measures against bitmap.Width() and bitmap.Height().

The derived controls have to follow so the whole family reads consistently. TskSkinCustomEdit::DrawDefaultFrame and DrawSkinFrame get the same treatment. TskSkinScrollBar changes in DrawDefaultImage, DrawSkinImage, DrawSkinThumb and PartAt, and TskSkinPanel in DrawDefaultImage, DrawSkinImage and DrawSkinCaption, where R becomes rect. The Contains helpers in the edit and scroll bar files take r and p; I'll rename them to rect and point and split them over several lines now that they are longer. The header declarations probably still carry the old names too. Parameter names in declarations don't affect the build, but they should match, so that needs a look.

No test can observe this change, since the signatures and types stay identical and only names inside function bodies change. The real check is that everything compiles and the existing painting tests still pass unchanged. Any rendering comparison of fixed, nine-part, horizontal and vertical resize modes should produce the same pixels as before. A rename that leaves an old identifier behind would fail to compile rather than misbehave silently, so a clean build across all the touched controls is most of the assurance needed.